Rotating an image by an arbitrary angle with Lanczos interpolation is slow. Every output pixel needs fresh kernel weights at fractional distances, and each Lanczos weight costs two sine evaluations. Lanczos rotation should run faster, with results that match the exact kernel to within a negligible error.

The arbitrary-angle rotation in anyAngle calls kernelWeight for each of the 2·radius taps in x and in y, at every target pixel. The distances are arbitrary fractions, so the weights can't be precomputed per row the way separable resampling does it. For Lanczos, each call evaluates sinc twice. I'll add a class to the filters header that samples the kernel every 1/1024 pixel over its radius and reads it back by linear interpolation, with error below 1e-6. Each parallel range builds its own table, and only Lanczos reads from it. The cubic kernels are cheap polynomials, so evaluating them directly is probably no slower than a table lookup.

The table has to behave well at the edges. The radius is clamped to at least 1 so nearest and bilinear still get a usable table. Two extra samples let index i+1 stay valid. Negative distances fold through fabs, and anything at or beyond the table's end returns 0. The header also needs <vector>. The test should check, for every filter method, that the table matches kernelWeight within 1e-6 on a dense grid running out to ±3.5, outside every radius.